The logging configurations are guarded by one process-wide mutex, which every fork holds so that a child always finds each configuration whole. The trouble comes when another library's fork handler, registered before ours, logs or reads a configuration on the forking thread. In the prepare or parent stage it blocks on a mutex that its own thread already holds. In the child, before the mutex is reset, it does the same. The fork then hangs. Any handler, in any stage, should be able to take the configurations mutex on the forking thread, and fork should still return in both processes.

Today the configurations mutex is a CMutex built by placement new into static storage inside ConfigurationsMutex(), so it is never destroyed. forks::TakeConfigurations locks it before a fork. forks::GiveConfigurationsBack unlocks it in the parent. forks::BeginConfigurationsAnew calls BeginAnewInForkedChild on it in the child. Nine CLogCfg methods, from GetMinSeverity to CreateDefaultCfgFile, take it through CAutoLockT<CMutex> on Mutex().

The hang comes from the order in which pthread_atfork runs its handlers. Prepare handlers run in reverse order of registration, and parent and child handlers run in order. So a host's handler registered before ours prepares after we have taken the mutex. In the parent and the child it runs before we give it back or begin it anew. If that handler touches a configuration, it is the forking thread locking a mutex that the same thread already holds. A plain CMutex waits forever there. Resetting the mutex in the child does not help, because the reset only comes after that earlier handler has already blocked.

My fix is a mutex that knows which thread holds it: CForkHeldMutex. It records its holder as a pthread_t plus a depth. A Lock, or a zero-timeout Lock, from the holding thread just increments the depth. Unlock from a thread that does not hold it does nothing, and the last Unlock clears the holder and releases the pthread mutex. TakeForFork is then just Lock, and GiveBackAfterFork is just Unlock. Because the forking thread survives into the child with the same pthread_self, the child can give the mutex back the same way the parent does. That makes the separate begin-anew path unnecessary, so I drop forks::BeginConfigurationsAnew, and the child handler becomes GiveConfigurationsBack. I considered keeping the reset and making CMutex recursive instead, but that would only solve part of it. A handler registered before ours still runs its child stage before the reset, and a thread it starts in the child has to find a real mutex that is released when the fork gives it back, not one that is reinitialised underneath it.

The mutex becomes a constinit namespace-scope object, configurationsMutex, instead of the placement-new static. Constant initialisation means it is ready before any dynamic initialiser or fork handler can reach it. I keep the "never destroyed" comment; this probably relies on the type having nothing to tear down, which I should confirm in its header. The same holder-aware locking still serves the nested locking inside CLogCfg: IsConfigChanged holds the mutex while ProcessCfg and AppendNamespaces take it again, and the depth counter covers that.

Other code has to follow. CLogCfg::Mutex() now returns CForkHeldMutex&, so its declaration changes, and every CAutoLockT<CMutex> here becomes CAutoLockT<CForkHeldMutex>. The declaration of BeginConfigurationsAnew and the pthread_atfork registration that passes it still need a look, so that the child handler gives the mutex back. The interface type-info register gets the same treatment for m_Lock, and its atfork registration passes GiveBackAfterFork for the child as well. A few edge cases need care. m_depth is touched only by the holder, so it needs no atomic. A timed Lock that times out reports O_E_WAIT_TIMEOUT. A stray Unlock from a non-holder must not release another thread's hold.

The test should run each stage in a process of its own. Each one registers a host handler before the mutex's own handlers, and that handler takes the mutex with Lock and with Lock(0) during prepare, parent or child. In the child stage it also starts a thread that must get the mutex once the fork gives it back. The test checks that fork returns in both processes within a bound, that each lock succeeded, and that the mutex is free afterwards in both. It is skipped under the thread sanitizer.